The command channel loses commands. The window reads the "Cmd" value and then writes it empty in a separate step, so a command written by another program between those two steps is wiped. That caller then waits for a "Return" that never matches its command. Each command must be taken exactly once. A write that races with a take must still succeed.

Today the poller reads Cmd and then writes an empty Cmd. Anything written in between is erased. The fix on the reader side is a take that renames the value file away, reads the renamed copy, and then creates an empty file with O_EXCL, so a value written after the rename survives. That leaves a race in WriteFileAtomically. It stats the target, finds it existing, and then calls access(W_OK). If the take renames the file away between those two calls, access fails with ENOENT, the write returns EACCES, and the writer's command is dropped. A plain read-then-clear with locking is not an option, because the other programs write the files directly.

So I treat ENOENT from access as "the file is gone" and let the atomic rename put the new value in place. A read-only mode (no write bits at all) or any other access error still returns EACCES. The concurrency test should have one thread write 300 values in sequence while another thread takes them. It should check that no write fails and that every value arrives once, in order.